The test tables spread their small case structs over one field per line, so each table opens with several lines of boilerplate before any real cases appear. The wanted outcome is that these case structs read as one compact line across the test files, so that the cases themselves stand out.

In the daily-rest test for crews, the local `Case` struct takes five lines to declare three fields: a name, a `gen::Timeline` tour and the expected findings. The same layout appears in the other rule tests, in shared helpers such as `RuleCase` and `BlocksCase`, and in small value types like `Window`. None of these structs carries logic. Spreading them out only pushes the case table down the screen, and it makes near-identical declarations look different from file to file.

I am putting each of these structs on a single line and touching nothing else. I am not merging the per-test `Case` structs into one shared type. Their field types differ (`gen::Timeline` here, `Timeline` or `const char*` blocks elsewhere), so a common type would change how the tests read. Because field order and types stay the same, the aggregate initialisers in the case arrays remain valid. The existing tests need no new assertions; they only have to compile and pass unchanged. One thing still needs a look: if a formatter config is in use, it must not re-expand these structs.